Rendering a PDF page today produces either grayscale or RGB pixels, and there is no direct way to turn a rendered page into an image object the rest of the platform code can work with. Print workflows need pages in CMYK: they must be converted through a proper CMYK colour profile, and that profile must travel with the pixels. Requesting a CMYK render should give four-channel ink values, with white paper as no ink and pure red as magenta plus yellow. Any rendered page, whether gray, RGB or CMYK, should become an image with the correct colour model.

Right now `PdfPixelFormat` has only `Gray` and `Rgb`, and the RGB comment doesn't say which colour space it is. `PdfPageBitmap` holds width, height, channels and tightly packed pixels, but it does not record its format or any profile. poppler cannot render CMYK, so CMYK has to come from somewhere else. The simple route is to render in sRGB and convert afterwards. Inverting RGB by hand would be easy, but the result would be wrong for print. The project already uses vips, which can run `icc_transform` to its built-in "cmyk" profile from an "srgb" input with a relative intent, so I'll do the conversion that way and keep the profile blob the transform attaches.

That means the bitmap needs a `format` field and an `iccProfile` vector. I'll also add a `Cmyk` enum value whose comment explains that the page is rendered in sRGB and then converted. The converter wraps the RGB pixels in a VImage tagged sRGB, transforms them, checks that the result has four uchar bands, copies out the memory and frees it with `g_free`, copies the ICC blob if one is present, and then sets `channels` to 4 and the format to `Cmyk`. It returns whether the pixel count matches `Stride() * height`. A `vips::VError` should end up as a false return and never propagate. I still need to check where `RenderPage` sets `format` for the Gray and Rgb paths, because the factory depends on it.

I'll add a free function, `CreateImageFromPdfPageBitmap`, to hand bitmaps to `Image`. Gray maps to B_W, Cmyk maps to CMYK, and everything else maps to sRGB. It copies the pixels with `vips_image_new_from_memory_copy` so the image does not point into a vector that may be reused, and it attaches the profile when one exists. For an empty bitmap, or one whose size doesn't match `Stride() * height`, it returns null. The header then needs `ImageRef.h`.

The test should render a CMYK page and check: four channels, the `Cmyk` format, a buffer of 100×50×4 bytes, and a non-empty profile. It should also check a white pixel that is close to zero ink, and a red pixel with low cyan and high magenta and yellow. Converting that bitmap should give a `ColorModel::CMYK` image with no alpha. Gray and RGB renders should convert to the matching models. The RGB red pixel should read back as 255 red and 0 green through `copyRGBA8`. A default-constructed bitmap should produce null.